When a step in a headless run writes no report row, its progress line and JUnit result take the result text from the runner at the moment the step is closed. That text may no longer be the step's own. Each step should report the result it actually displayed.

At present, finishStep copies the StepRecord, resets step_, and starts with runner.resultText(). It keeps that value unless the step wrote a report row, in which case it uses cell 3 of that row. The problem is that resultText() reads live runner state at close time. By then the runner may have moved on or cleared the field, so a step without a report row can show a stale or empty result. I'd rather record the text while the step is open. TestRunner emits resultShown each time the field changes, so I connect to it and store the latest text in a new QString shown on the StepRecord. I only store it when step_ exists, which means text emitted between steps is dropped. finishStep then starts from s.shown. I choose this over reading resultText() earlier because there is no clear earlier point, and the signal gives the exact last value within the step.

The header needs the new field. The report-row path stays unchanged. A step that never emits resultShown now gets an empty string, and I should check that finishStep handles an empty result in its progress line. Tests should pin down that the progress text for steps is correct, for example "step 2: SOUR:VOLTAC? -> 230.000", and that no warnings appear on stderr. The fixtures are probably adjusted at the same time to use real time fields and replies.